Zip entries whose sizes are held only in their zip64 extra field are misread when the system's minizip is used on platforms with a 64-bit long. Listing reports 4 GiB - 1 for both sizes, and extracting or streaming such an entry fails. Such entries should report their true sizes and be read, kept as stored, and CRC-checked like any other entry.

Right now `current` takes the sizes straight from `unzGetCurrentFileInfo64`. When an entry's header sets a size to 0xFFFFFFFF and the real value sits in the zip64 field (id 1), this minizip picks it up only where long is 32 bits. Elsewhere the entry looks like 4 GiB - 1 of data, and reading runs on past its end. I can't fix minizip. So `current` also pulls in the extra field, overrides those sizes from the zip64 record, and uses an optional out-flag to tell the caller that happened. `buildIndex` stores that flag on `Indexed`. For these entries I skip minizip's reader. `readPacked` takes the packed bytes straight from the archive, piece by piece, and `unpackDirectly` stores or inflates them.

Both the minizip path and the direct path have to reach the same verdicts, so `closeEntry` now takes the `EntryInfo` and a CRC-32 that I compute myself, not just a size. That way size and CRC mismatches come out the same on either path. The test needs a zip64 archive with a stored entry and another with a deflated one. It should pin the listed sizes, the extracted bytes, the bytes `readStored` returns, a neighbouring normal entry, and CrcMismatch on a damaged copy for both the buffer sink and the callback sink.